Several source files no longer match the formatting style the project's formatter produces. Template headers sit on their own line in some places and share the line in others. Some calls and signatures are wrapped well before the line limit, while others run past it. Running the formatter over the tree therefore rewrites these files, so formatting checks flag them and every unrelated edit drags layout noise into review. The files should be brought into line with the configured style. Nothing else changes: behaviour, names, signatures and error texts stay exactly as they are.

In this file, every helper template is written with the `template <...>` header on one line and the declaration on the next. That covers `PutUrlByte`, `Fail`, `FailCode`, `Add`, `Length`, `WideCharBytes`, `ForEachWideChar`, the decode helpers, `ForEachNarrowChar`, `Utf8CharToAnsiChar` and `ForEachUtf8Char`. Two statements are also wrapped early. In `WideToBytes`, the `WideCharToMultiByte(...) == 0` condition leaves `0)` alone on a line. In `_Utf8CharToAnsiChar`, the `ThrowHttpClientExceptionA` call pushes its `0` argument onto a second line. Both fit on one line within the limit the rest of the code uses.

The cause is that these files were laid out under different formatter settings from the ones now in force. The configured style keeps a short template header on the same line as the declaration. It also packs arguments up to the column limit instead of breaking early. Bringing this file into the configured style takes exactly those two kinds of change and nothing else. The other files carry the same drift in other shapes. In the exception source, the empty constructor bodies written as `{}` on one line get expanded into separate braces. The code-page conversion file gets its `MultiByteToWideChar`/`WideCharToMultiByte` signatures and a lambda argument to `Deliver` re-packed. In the internet-API layer, lines that are too long, such as the `HeaderText` return and the `AddHeaders` condition, get wrapped, and the `Drive(...)` calls with lambdas get broken up.

I could make the current layout canonical by tuning the configuration to it. That doesn't work, because the files disagree with each other. Some already wrap at the limit and some don't, and no single setting reproduces all of them. I could also hand-edit only the lines a checker complains about, but that leaves the next run free to touch the rest. The cleaner route is to run the configured formatter over all of these files in one pass and accept its output as is. That includes spots I find less pretty, like the broken-up `Drive(` calls, because fighting them by hand would just reintroduce drift.

Because this is whitespace only, the compiled result has to be identical, and I want to confirm the places where layout could plausibly matter. First, `[[noreturn]]` moves onto the same line as `template <bool Narrow>` for `Fail` and `FailCode`. That is still the same attribute-specifier position before the declaration, so it has the same meaning. Second, the default argument `dwError = 0` on `FailCode` stays. Third, the exception message string in `_Utf8CharToAnsiChar` must survive byte for byte. Only the break before `0` goes away, not anything inside the literal. No preprocessor line splits are touched in this file. The `HTTPCLIENT_TEXT_GROUPS` macro in the exception file keeps its backslash continuations, though its alignment shifts, and I should check that every continuation still ends in a backslash.

Nothing outside formatting needs to change. No includes, declarations or call sites move. The one thing to decide is whether the formatter version and configuration that produced this layout are the ones the checks use. If they aren't, the whole exercise repeats, so that still needs a look before I finalise.

For verification, the strongest check is idempotence: running the formatter again over these files must produce no further edits. Beyond that, the existing build and tests should pass unchanged, since the logic is untouched. The URL encode/decode round trips and the error-code paths that throw through `Fail`/`FailCode` must keep their current behaviour and messages. If any test compares exception text, it should keep passing without edits. That is a useful signal that no string was disturbed.